The optimizer handles two cases badly. A source file whose name has non-ASCII characters, such as Chinese, needs to transcode correctly. A video flagged as a keyframe risk, because its keyframes are far apart, should be fixed by running optimize even with no scaling or frame-rate change requested. The result's metadata should then no longer report the risk and should keep the original frame rate. Both cases need test coverage.

The transcode job tests cover frame-rate halving and near-same-rate scaling, but only with ASCII paths. They never check that a plain optimize pass with all-zero parameters repairs a video that `probe_video` reports with `kfRisk` set. I suspect `optimize_start` with zeros is treated as nothing to do, or re-encodes without forcing tighter keyframes, so the risk survives. Non-ASCII paths probably break wherever the path goes through `string()` into the encoder or the metadata lookup, and that still needs a look on each platform. I would rather exercise the existing NTSC scaling test with a Unicode filename than write a separate near-duplicate test.

For the repair test, I build a 12-second 15 fps clip with x264 options that suppress keyframes (`keyint=1000`, `min-keyint=1000`, `scenecut=0`). That means `testing::make_video` has to accept an extra encoder-options argument. First I assert that the probe actually flags `kfRisk`, so the test cannot pass vacuously. Then I run optimize with zeros and wait for `ok`. I read the metadata via `read_meta_file` and require `kfRisk` to be `nullopt` and `fpsNum` to stay 15, so the repair is shown not to silently resample. The job code has to treat a set `kfRisk` as a reason to re-encode with regular keyframes, and to clear the flag in the metadata it writes.